Mail sometimes labels its charset simply as "ascii" rather than "us-ascii". Such text should convert to UTF-8 exactly as "us-ascii" text does, instead of being treated as an unknown charset, so that plain messages labelled this way stay readable.

The conversion test pins a table of charset label, input bytes and expected UTF-8 output, with std::nullopt where conversion must fail. It covers "us-ascii" converting "plain" unchanged, and it requires "us-ascii" to reject the byte \xE9. The bare alias "ascii" is not in that table, and the charset lookup probably does not recognise it yet. That needs a look, and if it is missing the name belongs beside "us-ascii" in whatever matches labels, not as a separate code path.

The test should add one row: "ascii" with "plain" giving "plain". That shows the alias reaches the same converter as "us-ascii" and does not fall through to the failure case. Labels in the table already differ in case ("UTF-8" and "utf-8"), so case handling is presumably shared. A row rejecting a high byte under "ascii" would also be worth considering, to show it shares the strictness of "us-ascii".